When the thermometer logger's or pyrometer's line does not exist (a missing path, a relative name, or a dangling symlink), kavel_thermo reports that the instrument does not answer. That misleads the user into blaming the instrument. It should say plainly that the line is not there and exit with status 1. kavel_regulator should get the same treatment.

Today, when `lock.acquire()` returns `NoDevice`, it falls through with `Locked`. The program then goes on to open the instrument, so a missing line surfaces later as something else. For the logger, the test shows that message is "does not answer". The cause is that `NoDevice` is handled as harmless and the real cause is lost. I'll give `NoDevice` its own branch that writes an error and returns 1 before anything else is attempted.

`NoDevice` probably covers more than absence, so I check `std::filesystem::exists` on "/dev/" + port, using the error_code overload so it can't throw. If the node is absent, I print "no such device". Otherwise I print "cannot open" with `lock.reason()`. A `instrument` string names the logger or the pyrometer by `settings.kind`.

The regulator's `run` gets the same branch, and its file needs `<filesystem>`. Tests should pin the exact stderr text, exit status 1 and empty stdout for three cases: a missing file, a relative "./nothing", and a dangling symlink.